When a video layer asks for a source time past the last frame of the picture stream, which happens when a container's audio runs longer than its video, rendering fails with "no frame available" and the export aborts. The layer should instead keep showing the stream's last frame, as a player does, so whole-file clips render and export cleanly.

Today prepare_video asks the cached decoder for frame_at(video.source_time). When that succeeds but yields no frame, it turns this into a RenderError::NoFrame carrying the media id and time. The test NoFrameAtTheSourceTime pins that error by making a 0.2 s blue clip at 30 fps and requesting a time well past its end. Such requests are normal: a clip spanning the whole file covers times the picture stream never reaches, so failing there is wrong. I'll keep frame_at as the fast path. Only when it comes back empty do I fall back to a helper that seeks the source to the target, which should land on the last key frame, and then calls next_frame until the stream ends, keeping the last frame decoded. I cap the loop so a stream that never ends can't hang the render. Decode errors still propagate. If even that finds nothing, the existing NoFrame error still fires.

I'll rename the test to PastTheStreamsEndHoldsItsLastFrame and flip it to expect a rendered image whose centre pixel is close to blue. I'll use a generous tolerance to allow for yuv420p and H.264 colour loss. I still need to check that seek past the end behaves this way for every VideoSource implementation, and that the fallback leaves the decoder in a usable state for later, earlier requests.